Saving a picture as SVG on the desktop goes through Qt's own SVG generator with drawing code that lives only in the desktop app, so the web build has no matching way to save the same picture, and the two could drift apart. Runs can now also be stopped partway, but a saved or exported picture redraws the whole scan rather than stopping where the run stopped. I want the desktop and web to write the same SVG from the same content, and every saved picture, SVG or raster, to show a stopped run only as far as it got.

Today writeSvg builds a QSvgGenerator sized to the client size times the scale, with a view box of the client size, a resolution taken from the primary screen's logical DPI so point-sized fonts come out as on screen, and the picture's title and description. It fills the background light grey, scales the painter by the zoom, and replays the run through a private SvgSurface. That surface chains end-to-end lines drawn with one pen into polylines so a spiral does not become a thousand separate elements, and it draws circles with a solid or empty brush. paintForm then puts the controls on top. The run is replayed through drawRun, which calls runStartAction with no step limit, so it always draws the full scan.

Two needs meet here. The web build needs to save a picture, and it cannot use QSvgGenerator, so the SVG has to come from core code that both front ends call. With stopping added to the desktop run loop, a picture also has to carry how many steps were drawn. Otherwise redrawing it, whether on screen, as a PNG or as an SVG, runs past the point where the user pressed Escape. The other files already pass the step count along: PictureView keeps m_drawnSteps, resets it to scanPoints for a fresh draw, and hands it to writePicture, and the web side reads an optional steps value.

I could keep SvgSurface and only pass the step count to it. But then the desktop and web would each have their own SVG writer, with their own chaining and pens, and their own way of placing the form's controls. I would rather hand one description of the picture to the shared svgPicture: the run, the steps, the selected options, the moved labels in twips, the speed, the title and the description, all as UTF-8. The desktop then writes the bytes it gets back. The scale becomes zoom times the export scale, and the decimal point is passed in so numbers on the picture read as they do on screen. So the class, the generator setup and the Qt includes for the screen and the generator all go away from this file. Font sizing no longer depends on the primary screen's DPI here; I still need to check that the core's output matches what the screen shows.

drawRun stays for the raster path, but it now passes picture.steps as well, with an empty wait, so writeImage stops at the same place. The Picture struct needs the steps field, which the call in PictureView already fills.

Edge cases: a picture with no run yet has an empty optional and should still give a background and the form. When steps means the whole scan, the result must match the full drawing. The form's moved labels come from a map keyed by name with a point as the value, so I copy the key and its x and y. Success used to be painter.end(); now it is whether device.write wrote the whole buffer, so a short write reports failure.

A test should save a stopped run as SVG and as PNG and check that only the drawn steps appear. It should check that the same content gives the same SVG text on both front ends. It should also check that the title, the description, the selected options and the moved label positions end up in the file, and that a device that refuses the write makes writeSvg return false.